The waits in our Qt tests have no common limit. Some wait 5 s, some 10 s, some 20 s, some 40 s, and a few plain QTRY_* calls fall back on Qt's own default. The same kind of event can get a different timeout in different files, and there is no one place to raise the limit when a machine or build is slow. Waits for things that are expected to happen should all share one configurable limit. A slow runner should then be fixed by changing one value, not by editing every test.

In this test file, every place that waits for the device or the recorder to catch up writes its own timeout. Most call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. The full-read helper at the bottom calls QTest::qWaitFor with the same 5000. The check for the version-event reply uses a bare QTRY_COMPARE, which takes Qt's default timeout and not our number. Each of these waits is for something the test expects to happen: a "Form" record, the Setver/ConfigUI/Battery/DpiLed follow-ups, the Rgb event after Form, the ReportRate event, the `left` flag. They are not waits that check for absence.

The root problem is that "how long we are willing to wait for an expected event" lives nowhere as a single value. Other test files make this clear. The firmware-update tests use 10000, 20000 and 40000 for similar expected outcomes, the worker-pass tests use a QDeadlineTimer of 5000, and the ZR35_TRY_* helper macros hard-code 5000 as well. On a slow or loaded machine a single constant is what we would want to tune, and today the only option is to grep for numbers.

I will add a small support header, tests/support/waitlimit.h, with a WaitLimit namespace holding an ExpectedMs value, plus QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED wrappers built on the Qt timeout macros. The alternative the code already hints at is to leave the literals and bump them to 40000 everywhere. That keeps the duplication, and it would also slow every failing test for no gain. A named limit keeps the call sites short and moves the tuning to one spot. I use wrappers, not raw QTRY_*_WITH_TIMEOUT(..., WaitLimit::ExpectedMs), because the intent, a wait for an expected outcome, then reads plainly at each call. The qWaitFor in the full-read helper and the QDeadlineTimer in passEnded are not QTRY calls, so they take WaitLimit::ExpectedMs directly.

There are edge cases. The bare QTRY_COMPARE after the version event now gets the shared limit and not Qt's default, so its timeout changes on purpose. In the firmware-update tests, the 40000 and 20000 waits drop to the shared value. That is only sound if ExpectedMs is generous enough for a full simulated update run, so I need to check that value against those runs and not just copy 5000 across. Short waits that pass quickly are unaffected, since the QTRY_* macros and qWaitFor stop polling as soon as the condition holds. Only failures take longer or shorter. Waits that deliberately check that something does *not* happen within a window should not use this limit. I did not find any in this file, but they still need a look elsewhere.

Beyond this file, the same conversion applies to the worker-pass test file, the firmware-update dialog tests, and the ZR35_TRY_VERIFY/ZR35_TRY_COMPARE helpers, which should include the new header and drop their 5000. Their comment should also refer to the new macros and no longer promise "five seconds". Each converted file needs the include. Any other test file with stray literal timeouts should be swept in the same way so no old number survives.

As for tests, the existing assertions are the check. Every test here should behave exactly as before and pass, since only the upper bound changes and no condition does. What is worth pinning down is that the slowest expected waits, the firmware runs, still finish within the shared limit. That confirms the single value is large enough to replace the old 40000.